Two upload tests, UploadFaultsCutTheStream and the parameterised UploadInterrupts test, each set up the same starting state in five identical lines. Each boots a fresh player once so its flash image exists. It then writes 64 KiB of a seeded pattern to a source file and copies it onto the flash as BIG.MP3. The only difference between the two is the seed. This duplication makes the tests harder to read and easy to let drift apart. The setup should be expressed once and shared, and each test should still stop early if the copy onto the flash fails.

Right now both tests open a scope that constructs and destroys an Engine on dir.path(), which probably creates flash.img. They then build a 64 * 1024 byte fattest::pattern with seed 2 or 3, write it to src.bin, and ASSERT_TRUE on fattest::mcopyIn into "BIG.MP3". After that they keep `data` so they can compare the uploaded bytes. The block is identical apart from the seed. I want one helper, placed with the other file-level helpers near stream(), that takes the StateDir and the seed.

The catch is the assertion. ASSERT_TRUE only works inside a function returning void, so the helper can't assert and also return the data the tests need. I could make it void and pass the data back through an out-parameter, or wrap it with ASSERT_NO_FATAL_FAILURE. Instead I'll have it return the stored Bytes on success and an empty Bytes when mcopyIn fails. Each test then does ASSERT_FALSE(data.empty()). That keeps the failure reported in the test body and keeps the call site to two lines. An empty return can't be confused with real content, because the pattern is always 64 KiB. The first Engine still has to be built and destroyed before the copy, and before the test's own Engine is constructed. I'll state that in the helper's comment so nobody reorders the calls.

The tests should behave exactly as before. Same seeds, same file name, same size, and the engine, host and 'M','R' exchange that follow are untouched. Nothing else needs to change, and no new test is needed. Both existing tests still pin the behaviour, and a failed copy still aborts them before they touch the engine.